A site build copies the document into the output folder as "~tmp" plus the document's extension and leaves it there for the whole build. A file of the user's with that name is overwritten and then deleted, and a document that itself has that name is refused. Other leftovers of the split can also land in the output folder. A build should put only the finished pages and the images folder into the output folder, keep every other file there untouched, leave nothing behind when it fails, and still name the user's document in messages.

Today BuildSite computes WorkingCopyPath(settings) as the output folder plus "/~tmp" plus the document's extension. It copies the document there and runs the split on that copy, and it removes the copy afterwards. The tests enforce exactly that. One puts an "older working copy" at out/~tmp.docx and expects it gone after the build. Another expects the same removal after a fault in SaveAsHtml. A third checks that a document actually named out/~tmp.docx survives because the build refuses it. So the output folder is a scratch area, and any file of the user's that happens to share a scratch name is lost. A check for one specific name, like the equivalent() test in BuildSite, only covers the case where the document itself has that name.

The cause is where the intermediate files live, not how they are cleaned up. I want the build to have its own folder in the system's temporary folder, created fresh for each build and removed as a whole when BuildSite returns or throws. The working copy and the HTML export go there. So do the pictures while the document is being cut, and they move into images/ only with the pages. Then no name in the output folder is reserved. Both the name check and the special-casing of a document called ~tmp can go. Extending the collision check to every scratch name would instead leave a list that has to keep up with each new intermediate file, and the user would still be refused for an accident of naming.

One consequence is that the word processor opens a file in a temporary folder with a meaningless name. Messages like "Cannot open the document" would show that path. So Open needs the user's document path as a display name alongside the link folder, and the fake records it. The split is also restructured around the temporary folder. Opening and laying out the document, marking page starts with a per-build random token, and exporting HTML become separate steps. Progress gains LayingOut and Exporting phases between StartingOffice and Converting. The expected progress sequence in the success test must grow accordingly. The fault names change from SaveAsHtml to Open, MarkPageStarts and ExportHtml.

Edge cases: a failure in any of those three steps must leave the output folder empty and must still quit every word processor that was started. Comparing log->quits with log->starts for each step covers that, inside a SCOPED_TRACE loop so a failure points at the step. With an empty MainKeyword the pages are named by number, so a user's 0.htm and 3.htm must survive next to the generated 1.htm. So must ~tmp.docx, ~tmp.odt and export.htm, which are probably names used inside the work folder.

The success test should pin the output folder down exactly. That means a sorted recursive listing equal to images, images/0.png, images/head.png, images/style.css, index.htm and page1.htm. The missing footer image must not appear, and neither must any working copy or export file. It should also assert that the display name passed to the word processor is s.DocumentPath. The existing content checks on index.htm, page1.htm and head.png stay as they are.

For the listing I need filesystem and algorithm in the test. The paths are relative to out and sorted so the order of directory iteration does not matter. Elsewhere, BuildSite, the split code and the fake have to move together. Callers of WorkingCopyPath and the old split header probably need a look too, since both go away.